The GUI gives no way to see the raw Modbus exchanges with the device, and nothing warns when the configured word order appears not to match what the device returns. Diagnosing a misbehaving link then means guessing. A traffic view inside the main window is wanted, plus a word-order check once a link comes up.

Today MainWindow builds the navigation buttons and their shortcuts, then creates the DisplayWeightThread and the RefreshCycle. In onLinkUp it polls BlockWeightCal and GroupSystemInfo, shows the live values, switches to the main interface and starts the worker. Nothing records or displays the traffic. The command-line side is gaining a file log of exchanges, so the GUI needs its own way to surface them. I'll keep the view out of MainWindow itself. A single TrafficView::attach call, given the window, Btn_ChangeLanguage as the place to anchor its toggle and widget_down as the host area, keeps this file's changes small and puts the logic in the new class.

The word-order check belongs in onLinkUp, after the first block and group polls are queued and before the live values and the worker start. That way the first reads can be compared against the configured order. I still need to confirm how checkWordOrder waits for data that has only been queued, and what it does when a read fails. Tests should cover that attach gives a usable object before any link exists, that a link coming up more than once doesn't stack warnings, and that a word order which does match stays quiet.